The editor pages expose every button getter and every event handler publicly. That lets tests call handlers directly, skipping the real widget path, and it ties tests to internals. The transitions page should publish only what callers need. Tests should reach controls by their object names and drive them through real clicks, the way a user does.

Today the transitions page's header makes btnSelectAll and btnSelectNone public getters. It also makes TransListBoxClick, TransListBoxDblClick, btnSelectAllClick, btnSelectNoneClick, cbDurationChange and PsPreviewComplete public alongside TransTimerTimer. Tests for the other pages call handlers such as btnMusicUpClick directly, which never exercises the signal connection. The fix is to give each control an object name matching its old getter (TransListBox, btnSelectAll, btnSelectNone, cbDuration, PsPreview). Tests can then find a control by that name and click it, and the handlers can become private. I keep them named after control and event, and I note that convention in a comment.

TransTimerTimer stays public because it is the handler where the pause after a transition ends and the next one starts. Tests probably need to fire it without waiting on the timer. The TransListBox, cbDuration and PsPreview getters stay for state checks. Some tests probably still call the handlers that are moving to private, so they need a look and should switch to name lookup. A test should pin down that clicking the button found as "btnSelectAll" checks every transition, and that "btnSelectNone" clears them all.